The window golden test keeps its own private recorder for the rectangles a sprite list reports to its canvas. Other tests need the same check that every changed pixel was reported. That check should live in one shared place so each test does not carry its own copy.

Right now the window golden test file declares a local DamageRecorder, a SpriteListOwner. It records each AddDirty rectangle, and a null rectangle becomes a huge rect from 0 to 1 << 20. Covers(x, y) tests a point against the half-open bounds. The fixture holds one as `damage`. Other tests are starting to need the same check, probably the frame screen tests, which are also moving their picture setup into shared helpers. A second copy would drift from the first. So the class belongs in the shared scene test support header, in the test namespace, next to GoldenPath.

I move the class word for word, so its behaviour stays the same. That header then needs vector and the sprite list header included. In this file the local class goes away and the member becomes test::DamageRecorder. Every existing use of damage.Covers and damage.rects should still compile and behave the same. No new test is needed beyond the golden tests still passing with identical damage coverage checks.